The tariff file stores prices with a comma as the decimal separator ("0,10295"), but the format helpers can only turn dates back into values, not numbers. Reading a price therefore depends on ad-hoc conversion that may follow the machine's locale instead of the format settings in use. I want a number written with the configured decimal separator to read back exactly. Anything else should be refused as not a number: the other separator, thousands separators, letters, non-ASCII digits, empty text, overflow. Failures should raise the usual conversion error, "'<text>' is not a valid floating point value", like the date helpers do.

The format module already pairs a throwing and a "try" parser for dates, StrToDate and TryStrToDate, driven by a TFormatSettings and raising EConvertError with a fixed message. Numbers get nothing comparable, and the upcoming tariff reader needs to parse a price column like "0,10295" and report a bad line instead of silently taking zero. So I am adding a float pair with the same shape: the try form returns false and leaves the output untouched, and the other throws with "'%1' is not a valid floating point value".

I am not reaching for QString::toDouble or a QLocale. The first only knows the point. A locale brings group separators and locale-specific digits I want rejected, and its behaviour varies with the system. Instead I trim, then map each character. The settings' DecimalSeparator becomes '.'. ASCII digits, signs and e/E pass through, and anything else fails at once. That makes "1.234,5" fail on a comma system and rejects Arabic-Indic digits even though QChar::isDigit accepts them. std::from_chars does the conversion free of locale. It takes no leading plus, so I skip one '+' only when another sign does not follow, which keeps "+-1" invalid. I also require the whole text to be consumed, no error code and a finite result. The error-code check catches "1E999", and the empty and lone-separator cases fall out naturally.

The tests are a data-driven table whose rows each run under either the comma settings the test file already uses (br) or English(). They cover the real price, blanks around it, a whole number, both signs, an exponent, and each separator on the wrong system. The failure side covers thousands separators, letters, a doubled sign, a lone separator, overflow and non-ASCII digits. For valid rows both entry points must agree on the value. For invalid ones the output must stay at its sentinel -1 and the thrown message must match exactly. I need the ErrorOf helper from the table-checks support header for that.